The effects rack has no way to clear its state back to how it was just after preparation without preparing it again. Leftover reverb and delay tails, filter memory and the resting detector from earlier audio carry into the next render. The sound matching reuses processors to render candidates, and identical searches have to give identical results, so the rack needs a cheap, allocation-free reset.

Right now FxRack::prepare is the only way to return the rack to a known state. It sets things like quietSamples to zero, but preparing again can allocate buffers, so it is too heavy to run before every render. I want a noexcept reset that does nothing if the rack was never prepared. It resets reverb, delay, compressor, saturation, chorus, flanger, phaser and master. I call prepare with the stored sampleRate for equalizer and utility, because they are probably light enough that prepare is already cheap. It also clears the resting state: resting, quietSamples, restingEnabled and restingOrder.

The effects this depends on need their own resets. Delay has to put its wander back to the same start phases as prepare does, so those phases have to live outside prepare. Phaser has to clear its feedback. Saturation has to reset its oversamplers and tone states. A test should render a target, reset the rack, render it again and compare the two renders bit for bit. It should also confirm that reset before prepare does nothing.